The C++ sources use several formatting styles at once. Some constructor initializer lists use trailing commas with aligned members, others leading commas, and others are broken across lines even when they would fit on one. Long calls and argument lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and it means any formatter pass causes unrelated churn. I want the about-screen widgets, and the other affected sources, brought to one consistent layout. Behaviour must not change in any way.

In this file the constructors of VLAboutCreditTitleView and VLAboutCollectionViewCreditFooter put the initializer list on continuation lines with trailing commas, aligned under the first member. VLAboutCollectionViewProductCell and VLAboutProductBackdropView break before a lone `: QWidget(parent)` that would easily fit on the signature line. The drawText call in the footer's paintEvent, and the boundingRect call in subtitleRect, wrap their arguments in an ad hoc way. None of this is wrong, but it doesn't match how the same constructs look elsewhere, and it differs between neighbouring functions in the same file.

The root cause is that the code was laid out by hand, or under different settings, so there is no single rule. The rule I'm applying is the one a column-limited formatter would produce. If the whole constructor header plus its initializers fits within the column limit, it goes on one line. Otherwise the colon starts a new indented line and each further member starts its own line with a leading comma. For long calls, I break right after the opening parenthesis when the first argument would otherwise push past the limit. When the overflow is at the end, I keep the first arguments inline and wrap the tail under the open paren. The same rules apply in the sibling sources: the encrypt progress view, particle view, checkmark view, wiggle animation, more-products button, the GDPR string helper and the hex colour tests. Reformatting only this file would leave the inconsistency in place elsewhere.

I considered keeping the trailing-comma style, since it's the one most used here. I prefer leading commas because adding or removing an initializer then touches one line instead of two. I'm not hand-tuning individual spots, because the point is that a tool, probably clang-format with the project's settings, can reproduce the layout exactly. Any manual exception would be undone by the next run.

The edge cases are all about not changing meaning. The member initializer order must stay as written: m_color before m_kerning, m_colors before m_labelRect. That avoids reorder warnings and keeps std::move(color) consuming the parameter exactly once. The braced m_colors initializer now spans two lines, but its two hex strings and their order must stay identical. String literals, including the HTML paragraph in nbgdpr_stringWithText, must not be split or altered, only moved. Comments, such as the one about the column standing on the container's line, stay attached to the statements they describe.

Because only whitespace and line breaks move, there is no behaviour to test directly. The existing tests, including the hex colour round-trip and no-colour-space rows whose streaming layout I'm also adjusting, should still build and pass unchanged. What's worth pinning down is idempotence: running the formatter again over these files should produce no further edits. A format check in CI would probably keep the code from drifting back, though whether one exists still needs a look.